The test that reruns the first-showing test on several display sizes, with and without a window manager, writes all of its rerun-and-check logic inline. Other tests that want the same check on a list of displays would have to copy that block. It should be easy to reuse, and the pass check should handle any number of tests, not just one.

Today SmallAndLargeDisplaysTakeTheWindowWhole does everything itself. It skips when OnADisplayOfItsOwn() holds, declares an anonymous struct of size and manager strings, and loops over five displays. For each one it calls RunOnDisplay with the filter, expects a zero return, and looks in the output for "[  PASSED  ] 1 test", with SCOPED_TRACE naming the display. The hard-coded "1 test" is the problem for reuse: a filter that matches several tests prints "tests", so a plain string would not generalise.

I plan a helper in the header next to RunOnDisplay that takes the filter, the expected test count and an initializer_list of a small named display struct. Taking a list lets callers write the displays inline, which a fixed array would not. The helper builds the passed line with the right plural, " test" for one and " tests" otherwise. Because the helper returns void, GTEST_SKIP still works inside it, and SCOPED_TRACE builds a std::string, so the header needs <string>. A caller probably needs no follow-up check after the call, since the skip only returns from the helper. The main window test shrinks to one call with the same five displays and count 1, and it should keep passing unchanged.